Loading the device key follows a symbolic link at the key's path. It reads a file outside the configuration folder as if it were the key and changes that file's permissions. A symlinked key file should count as a read error with a clear message. The target file and the link itself should be left exactly as they were.

Today the key loader probably opens the key path and then tightens the file's mode, and both steps follow a link. With a symlink in place, it takes whatever the target holds and chmods a file outside the configuration folder. Resolving the link is not the fix. Treating it as "no key" is not either, because that would overwrite the link with a new key. The existing AReadErrorIsAnErrorNotANewKey test already says a failed read is an error, not a reason to make a new key. So I route the key read through the settings reader that refuses links, FIFOs and folders. Its reason is appended to the usual prefix, giving "Nie moge odczytac klucza: plik jest dowiazaniem symbolicznym". The mode change must not happen when the read fails.

The test puts valid key text in the target, so the refusal cannot come from bad content. It sets the target to 0644, so any chmod would show. It then checks the exact error text, that the target's mode is still 0644, and that the key path is still a symlink.